Loading a company's details for an order document always uses the server addressing that is current when the read runs, not the addressing of the enterprise the window belongs to. If someone logs in elsewhere while an order window is open, the printed or shown supplier and customer blocks can come from the wrong server. Company details should be read from the window's own enterprise's server.

Today OrderDocument::LoadCompany builds its QYXX query and runs it against App::Addressing.ActiveServerUrl plus App::Addressing.LinkPath. It reads global state at call time. The rest of the order windows are moving to a per-window enterprise object that captures the addressing once, when the window opens, and exposes it as dataPages(). LoadOrderHeader in the header pane is getting the same treatment. LoadCompany is the one place left that still reaches into the globals. With the globals gone from this function, the core/AppState.h include is no longer needed here.

I could pass the whole enterprise object into LoadCompany. A plain base-address string is simpler, though, and it matches the new LoadOrderHeader signature. The function only needs the address, and the qiyeId is already a parameter. So I add a const QString& base and hand it to query.run. Every caller has to change to pass its window's dataPages(), and those call sites still need a look. The copy-then-assign handling of a failed read stays as it is. A test should check that a login change after the window opens does not redirect the company read.